The phone pages build their white app bar in a catalogue-specific helper (InstructionScreen currently uses Catalogue::whiteAppBar), so other pages cannot get the same bar without reaching into catalogue code. The bar also carries a soft drop shadow that the page body, added after it, paints over, so the shadow can be lost. I want the white bar, and a way to set its title and back-arrow sizes by window width, available from the app bar itself. The shadow should stay visible.

Today AppBar offers its constructor plus setColors, setTitle and setLeading, so the white phone-style bar is put together elsewhere. The instruction page calls Catalogue::whiteAppBar and then sets its own title font. I will add a static AppBar::white next to the constructor. It builds a bar with a back arrow, sets white background and black foreground, and attaches a QGraphicsDropShadowEffect with a small blur, a 2-pixel downward offset and a faint black colour. Callers then include only the app bar header and not the catalogue widgets.

The shadow falls below the bar onto the page body. The page adds the body after the bar, so the body is higher in stacking order and paints over the shadow. Calling raise() once at construction is not enough: the bar has no parent yet, and later additions or hides can reorder siblings again. So I install a small event filter object, parented to the bar, that raises the watched widget on every Show event and then passes the event on. An event filter is lighter than a subclass and does not change AppBar's type for other users.

I also add setSizes(titlePixels, arrowPixels). It sets the bold title font and the arrow font, sizes the back button to the arrow plus 12, and fixes the height to the larger of kHeight and arrow plus 16, so a big arrow never clips. Callers such as InstructionScreen switch to AppBar::white. Tests should check the colours, that the effect is present, that the bar sits above a later-added sibling once shown, and the heights setSizes produces.